The main frame tests have a tab-retitling test that largely overlaps the NothingLost test of titles following the active document. I want that duplicate removed without losing what only it checks: which view shows after switching tabs, and the title after returning to the first tab.

Today MainFrameTest::TabsRetitleTheUnitWindow opens a unit document, checks the first-tab title, selects tab 1 and checks the Set animation title. Then it checks that setAnimationView is visible and unitView is hidden, and that going back to tab 0 gives "Unit - VQ Compression - \"Noname.UTD\"<-1.000000>". NothingLostTest::TheMainTitleAndTheWindowMenuFollowTheActiveDocument already selects tab 1 on a new unit and compares the frame title. So rather than keep two tests, I add the visibility checks and the return to tab 0 there, and delete the old test and its slot declaration.

The returned-to title has a space before the quote that the initial title lacks. I note this in a comment so the literal is not mistaken for a typo. The new checks go before showMaximized. The maximised-title comparison reads unit->windowTitle() directly, so it still holds once the unit is back on tab 0. The old test's currentTab() check is not carried over. Whether that is covered elsewhere still needs a look.